The task runner for the server station and other form extensions reach straight into the main form's widgets: its print toolbutton, the task timer, the execution tree, the progress gauge, the OK button, the cube-print menu actions and the SAC menu action. That ties every module to how the form happens to lay out its controls, and a missing or renamed widget is guarded by hand, or not guarded at all, in each place. The form should expose these behaviours as operations and signals, so that extensions drive the task pass, printing and SAC export without knowing the widgets.

Today TimerServerTimer stops and restarts f.TimerServer directly. It builds nodes into f.TreeViewServer and scrolls it. It toggles f.GaugeServer's visibility and value behind a null check, and does the same for f.bt_Ok. At the end it prints f.TreeViewServer when the EXIT flag is set. RegistraExecutorTarefas connects to f.TimerServer's timeout. IrParaPagina and the Imprime action pass f.tbImprimir as the Sender to Imprima. Every one of these is a public widget member of TfrmLogoAppForm, so this file depends on the form's internal structure.

My plan is to replace each reach-in with a form-level operation. AtivaTimerTarefas(bool) stops and starts the timer. ArvoreExecucao() hands back the tree that TMensageiroArvore, item() and ImprimeExecucao already take. MostraProgressoTarefas(int) covers the gauge: the form shows it for p >= 0 with the value clamped at zero, and hides it for a negative value. That lets the final hide become MostraProgressoTarefas(-1) and keeps the old semantics. HabilitaOk(bool) takes over the OK button. The timer's timeout gets re-emitted as a TimerTarefasDisparou signal, so I connect to the form and not to a QTimer. The null checks move into the form. That is the natural home for them: callers no longer need to know whether a widget exists.

I could keep the public members and simply add the null checks everywhere. That preserves the coupling I'm trying to remove, and it leaves the checks scattered. Making the members private is the real goal, so every outside use has to go. That includes the printing code, the cube report, the SAC export and a test that toggles MnTotaisColVirtual. That test will have to find the action by object name through a test helper.

On Sender: Imprima marks it Q_UNUSED, but still passes it on to ImprimaCubo on the decisor page. The only real consumers of the toolbutton were TipoImpressao, which reads the button's "tag" with a floor of 1 and a fallback of 3, and the cube mode, which compared Sender against mnPlanilha and mnGrafico. Both become form methods, TipoImpressao() and ModoImpressaoCubo(Sender), so passing nullptr from here is fine. With a null Sender the old expression fell through to mode 1, and ModoImpressaoCubo needs to keep that. The cube page's print path also runs through Imprima calling ImprimaCubo directly, which pulls in the cube header. I'll turn that into a per-page registry, RegistraImpressaoPagina, so the report module no longer depends on the cube module. The cube menu actions and the SAC action become form signals too: ImpressaoCuboAcionada carries the triggering item, and SACAcionado.

I need to be careful about ordering. The form must still emit TimerTarefasDisparou only from the timer's timeout. AtivaTimerTarefas(true) must stay skipped while Fechando() is true, and that is unchanged here. Progress still calls QApplication::processEvents after updating. ArvoreExecucao() gets called repeatedly inside the lambdas. It should be a cheap accessor returning the same widget each time, or scrolling and DaArvore would disagree.

For tests, I want a pass that runs a task to show the tree filling, the progress becoming visible and then hidden, and OK disabled during the run and re-enabled after. The timer should restart unless the form is closing. Printing from the decisor page should still reach ImprimaCubo through the registry. With nullptr as Sender, the print dialog type should still match the toolbutton's tag, with the same 1 and 3 bounds. The existing MnTotaisColVirtual test should keep passing through the lookup helper.